Only reads of the open database can be stopped today. Long writes, such as renaming or dropping a table or view, creating or modifying a view, or statements typed into the SQL window, freeze the window and cannot be stopped. They should get the same box and stop button. A stopped statement must leave the file as it was before that statement. Stopping a write inside a transaction the user already had open would roll back that whole transaction. The user should be asked before that happens, and told afterwards if earlier uncommitted changes were undone.

Right now the header offers StoppableRead. It counts running reads, opens the wait box over a parent, and wraps manager_db in a platform::SqliteStoppable that checks the box's keep_going. It stops only reads, so the opening comment can promise that "a stop never writes". Everything else, like execute calls for DROP, renames, and user-typed CREATE VIEW, runs without any way to interrupt it. A slow schema change or a large DML statement therefore locks up the UI.

I want the same guard around writes. Once writes can be stopped, the old promise no longer holds. An interrupt rolls the statement back, and if a transaction was already open, the engine can only roll back the whole transaction. So the class becomes StoppableStatements. At construction it records whether manager_db was in a transaction, and it passes SqliteStoppable a callback that asks the user before undoing that transaction. A "no" resumes the box and lets the statement run on. Afterwards, undid_transaction reports whether the transaction that was open before is now gone, and tell_stopped adds a line saying so to the stop message. I also add an explicit end(). Callers such as the SQL window's query and modify_view_by_input keep objects alive past the statements, like the dataset or a savepoint, so scoping a block would be clumsy. end() saves stopped() before it resets the stoppable, so stopped() still answers correctly afterwards. The destructor calls end(), and end() must do nothing when called a second time so the running counter isn't decremented twice.

Most commands follow the same pattern: run the work, then either report the stop or use the result. A run_stoppable template returns an optional, where nullopt means the work was stopped and the user was already told. That keeps rename_object, drop_object and create_view_by_input short. I chose this over making every caller handle the three outcomes by hand. The other option, keeping reads-only and blocking writes, leaves the original complaint unsolved.

Other code has to follow. The SQL window and any other StoppableRead users need the new name. The running() checks that guard re-entrant handlers now cover writes as well. The SQL window's failure text should say where the earlier statements stand. Tests should cover these cases: a stopped write with no open transaction leaves the file unchanged; a stop inside an open transaction asks first; "no" lets the statement complete; "yes" reports the earlier changes undone. end() followed by destruction decrements the count once. stopped() stays true after end().